The blob-shadow test only checks the fake shadow target at one spot, z = -2. It should also check just past the tiles' edge at z = 0, on the next tile's second triangle. The shadow there must fall at the same x positions.

Right now the test renders the body and red frame. It then probes the fake shadow target at x = 2.25 and 2.75 with z = -2, and expects white and then black. A probe at x = -2.25 checks that the area off the rectangle stays white. That covers one place on one tile. The tiles are split into two triangles each, and an edge lies at z = 0. A fault that only shows on the second triangle of a neighbouring tile would pass this test. Examples are a wrong winding, a swapped texture coordinate, or an off-by-one in how tile corners are shared.

I add the same pair of probes at z = 1, just past that edge. The point sits nearer the tile's own edge than its diagonal, so it lands inside the second triangle, away from the seam between the two triangles. The expected colours stay 0xFFFFFFFF and 0xFF000000. The shadow's boundary in x should not move between tiles. If these fail, the projection or tile setup probably needs a look, not the expectations.